The Qt grid model misbehaves in ordinary use. Every reload resets the whole model, so an open cell editor closes whenever values refresh, even though no rows or columns came or went. Painting reads cells through the grid, which probably moves the dataset's cursor as a side effect. Check-box columns compare the displayed, formatted text against the checked value instead of the stored value. An editor on a row other than the current one starts from display text. Wanted: refreshes that leave editors open, rendering that leaves the cursor alone, and check boxes and editors that work from real values.

Today `GridModel::reload` always brackets a fresh read of `columnsOf_()` with `beginResetModel`/`endResetModel`, and `rowCount` asks `grid_.rowCount()` live on every call, or returns 0 when the model is not `alive()`. Cell text comes from `grid_.cellText(row, field)`. `editText` gives the field's own `asString()` only when the row is `grid_.currentRow()` and otherwise falls back to the shown text. The check-box branch of `data` compares `shownText` with `col->checked`.

Several faults follow from this. A model reset tears down every persistent index, so any open editor closes on each reload, even a reload that only carries new values. Because `rowCount` is read live, Qt can see a row count that changes without a reset signal, which breaks the model contract. `cellText` probably positions the dataset on the row to read it, so painting a grid can move the user's current record. Comparing display text to a checked value fails as soon as the field has a display format. And editing any row except the current one starts from formatted text, not from the value.

My plan is to make `reload` the single place where shape is read. It computes columns and row count, and also whether the grid shows every record of an active dataset (`everyRowShown_`). If the columns and row count match the cached `cols_` and `rows_`, it emits one `dataChanged` over the whole table and returns, which keeps editors open. Otherwise it resets and stores the new shape. `rowCount` then returns the cached `rows_`. The constructor calls `reload()` too, so the cache is filled from the start. Comparing column vectors needs `GridCol` to be equality-comparable, so I add a defaulted `operator==` to it in the header. I could have kept the reset and tried to restore editors after it, but avoiding the reset when nothing structural changed is simpler and more honest to Qt.

For reads, `recNoOf` maps a model row to record number `row + 1` only while every row is shown and the row is within `recordCount()`. It gives 0 otherwise, for instance when the grid filters rows. With a record number, `shownText` uses `displayTextAt` and the new `valueText` uses `valueAt(...).asText()`. Neither moves the cursor. With 0, both fall back to `cellText`. The lookups can throw for an unknown field, and I turn that into an empty cell. `valueText` replaces `editText` for `EditRole` and also drives the check-box comparison.

Edge cases: when the model is detached, the reload sees zero columns and zero rows. The `dataChanged` path skips an empty table so it never builds invalid indexes. `recNoOf` checks the dataset's active state and bounds again at read time, because the dataset can change between reloads. A field name that is empty still gives empty text.

Tests should pin down these points. An open editor survives a reload whose shape is unchanged. A change in row or column count resets the model. Calling `data` over all cells leaves the dataset's current record where it was. A check box follows the raw value even when the display format differs. `EditRole` on a non-current row gives the value text. A filtered grid falls back to grid text. An unknown field shows as an empty cell.